Today the computer is announced on the local network as soon as the link state becomes Listening. That happens before the control port is actually bound. If binding fails, peers can briefly see an announcement for a computer that is not listening. Announce only once the port really listens, and stop at the next state change.

At present, PeerRun::updateAnnouncement decides to announce only from frontend_.status().linkState == LinkState::Listening. The Qt main window likewise turns the address list's listening display on in showLinkState. Peer::listenForPeer binds the port after that state is set, and it can fail and return with an error notice. So the announcement is tied to the wrong moment. I'll add a Frontend hook with an empty default that Peer calls once the listen call succeeds, just before accept.

For the terminal frontend, FrontendStatus needs a portListening flag. showPortListening sets it, and showLinkState clears it on every state change, so a stale flag cannot survive into a later Listening. The announcement then requires Listening and portListening together. I'm adding a new notification rather than a new LinkState value, because the other frontends and their callers already switch on LinkState. The Qt and scripted frontends need overrides too. A test should check that a failed bind never reports the port listening and that a successful one reports it exactly once.